When the system maximizes or fullscreens a window whose size we keep, we undo it by restoring the window. On Wayland the compositor kills the client, and the widget snaps back to its old size before the system has settled. The undo should work without the client being ended.

Today SizeWatch's eventFilter looks for a WindowStateChange on the QWindow. If the new states include kLarge, it defers a call to window_.showNormal() with a zero-delay timer, so the widget has already taken in the state when the call runs. The trouble is that the widget's showNormal() restores its old geometry at once, on top of asking for the state change. A Wayland compositor ends a client whose frame does not match the size of the state it last told the client. So the restore itself gets us killed.

I'd rather ask only the system to drop the state. I do that by calling setWindowStates(Qt::WindowNoState) on the QWindow handle inside the same deferred timer. The deferral still gives Qt time to draw the large frame the compositor asked for. Then the system's answer comes back as a fresh state change and goes to takeBack(), which restores the size. I parent the timer to the handle so it won't fire after the window is gone. A test should check that a maximize ends in the non-large state with the kept size, and that no geometry change happens while the window is still large.